The shell, calling and banner sources and the shell tests don't follow one consistent layout. Some calls run past the line width the rest of the code keeps, and short switch cases are written inconsistently. Trailing comments in the MoreRow order enum carry uneven padding, and one test's includes are out of alphabetical order. Every formatting pass produces unrelated whitespace churn, which makes real changes harder to review. I want these files brought into the project's agreed formatting style, with no change in behaviour, so later edits show only their actual content.

I need to reformat the more-menu model file and its neighbours, and behaviour must not change. Right now moreSectionName and MoreMenuModel::data put each case label and its return on separate lines. Several makeRow calls in moreMenuRows run well past the width other lines respect. roleNames packs several pairs onto each line. The sameShape expression in setRows has its continuation indented in a way the formatter wouldn't produce. The banner stack, the calling feature and the route tests have the same kinds of drift, and the MoreRow::Order enum pads its trailing comments by varying amounts.

I'll let the formatter decide the layout rather than adjust lines by eye. Hand-tuning would probably drift again on the next pass and recreate the noise I'm trying to remove. The resulting shapes follow the configuration. Short case bodies sit on the case line, and long argument lists break at the column limit with continuation aligned under the opening parenthesis. A brace list that doesn't fit goes one element per line or is packed into aligned columns. Continued boolean expressions align their operators, and trailing comments line up one space after the longest line.

The main risk is a formatting pass that quietly changes meaning, so I'll check the spots where that could happen. In data, TitleRole still has no body and has to keep falling through to Qt::DisplayRole, which returns r.title. Putting the other cases on one line must not attach anything to that label. Likewise in presenceText, Offline must still fall through to Error's break and on to the "Offline" return. The log-out row's lambda only moves. It still captures act.signOut by value as fn and calls it only if it is set. The sameShape check still compares size first and then rowId and section pairwise. Every string literal has to survive byte for byte, including "Zoë · 東京 %41", the ellipsis in "Connecting…", and the long ringing-event field list, which is now split across lines but is still one literal.

In the tests, moving shell_contributions.h into alphabetical position changes include order. That only matters if some header depends on being included after another. I'll probably want to confirm that shell_contributions.h, shell_facts.h and shell_rules.h each compile on their own. The enum values themselves (kNotifications at 20, kTrayShortcuts at 40, and so on) must stay exactly as they are, since contributed rows rely on them to slot between the shell's own rows. The calling feature's take-calls-on row at 30 also depends on those values.

Beyond these files, any other sources that drift from the style probably need the same pass. Otherwise the next person to touch them gets the churn instead. Whether the formatter configuration or a format check belongs in this change is something I still need to look at. I don't want to mix rule changes with the mechanical reformat unless it's necessary.

A test can't usefully pin whitespace. What matters is that the existing suite, including the RouteString round-trip and canonical-form tests, passes unchanged, because their assertions didn't move. Running the formatter a second time should produce no further changes. That idempotence is the real evidence the files now match the style.